Every order request the gateway handles spends its own Redis round trip just to get a fresh cookie from the shared counter, before it even claims the request's seen key. Under load this extra trip per order adds latency and Redis traffic for no real benefit. Cookies should stay unique, stay in the same range, and keep being handed out from the shared counter, but at a much lower cost per request.

Today `Gateway::handle` sends INCR on the cookie key for every request. It marks `redisFailed_` and returns on a failed or non-integer reply, so the entry stays pending and is read again. It then folds the result into an int32 cookie with `% 2147483646 + 1`. That round trip buys one number, so I can take a block instead. I'll use INCRBY with a fixed block size, keep the end of the block in `cookieEnd_` and a cursor in `cookieNext_`, and go back to Redis only when the cursor reaches the end. Both members are touched only by the orders thread, so they need no locking. They start at zero, which makes the first request fetch a block. A reply of N stands for the values N−block+1 through N. Pre-incrementing the cursor gives exactly those values, in the same mapping into the positive int32 range as before.

The failure path keeps its early return before any field changes, so a failed INCRBY leaves the cursor untouched and the retry fetches again. Cookies left unused in a block when the process stops are just skipped, which is harmless because only uniqueness matters, not density. The `%` wrap behaves as before, only wrapping sooner. A test should pin down that consecutive requests get consecutive, distinct cookies. It should check that only one INCRBY is sent per block and that a second gateway sharing the counter never overlaps. It should also cover that a failed fetch leaves the request pending without using up a cookie.